Bit-plane encoding of a block is slow. Every plane visits each of the up-to-16384 values one at a time, testing a flag and a magnitude bit, even though most values either stay insignificant or only need a refinement bit. In dense planes it also builds a full run-length code that will lose to the plain lists and be thrown away. Encoding should be much faster, on CPUs with and without BMI2. The bitstream must stay bit-for-bit identical so existing decoders and files still work, and the decoder should keep up.

Right now `EncodeBitPlanes` clears a `bool` array `sigFlag` and sets a sentinel at `n`. It then calls `CodePlane` with a single-bit mask for each plane, from the top down. `CodeSignificance` walks the values in index order. A significant value gets a refinement bit in `m_refList`. A stretch of insignificant values is found by scanning until a set flag (a significant value or the sentinel) or a set magnitude bit, which adds zeros to `m_sigList` and feeds the run state. A newly significant value writes 1, the run in k bits and the sign to the code, and the sign also goes to `m_signList`. At the end a terminator goes out. All of this is per value and per plane, and `Magnitude(values[i])` is recomputed every time.

The cost comes from that per-value loop. I want to turn it into word operations. Once per block I store the magnitudes, masked to the coded planes so bits above them are ignored, and zero-padded to a multiple of 32. I also store one word of sign bits per 32 values, read from bit 31 of the raw values and masked to the valid ones, and a significance bitmask. After that, each plane builds its bits 32 at a time. The refinement list gets the plane bits under the old significance mask, the significance list gets them under the insignificant mask, and the sign list gets the sign bits of the fresh ones. Each of these is one extract plus a popcount. Only values that become significant still need individual work in the run coder. Extract and count go through a `BitOps` template, so the work runs as `pext`/`popcnt` behind a runtime BMI2 check and uses a portable fallback otherwise. Both paths have to give the same bits.

The run-length code is used only when it is shorter than the plain lists, so in dense planes building it is wasted work. After each word I compare its length with an upper bound on the plain form. That bound is the aligned significance list plus the aligned sign list, counted as if every insignificant value still ahead becomes significant, plus 30, capped at `kMaxCodedLength + 1`. Once the code reaches that bound, I stop coding it and return the bound as its length. `CodePlane` should then pick the plain form just as it would with the full length, but I still need to check that its comparison really makes that true. To know what is still ahead, I carry `m_insignificant` from plane to plane as `m_sigLen - m_signLen`. `CodeSignRuns` gets the same treatment: it stops once it reaches `min(signLen, kMaxCodedLength + 1)`, and the returned length has to keep it from being chosen. It also writes the 0 and the k run bits as one field while k is below 32.

The cut-run writer merges 1, the run and the tail into one `Put` when k + 1 + tail bits fit in 32. When k is 0 the run is always 0, because the limit is 1, so this matches the old output where no run bits were written. Other edge cases are `n` not a multiple of 32, which is handled by `ValidBitsOfWord`, reading values past `n` up to the word end to get sign bits, 32 planes where the mask must cover all bits, and the most negative value, whose magnitude fills bit 31.

`sigFlag` was a public member, so any other users of it still need a look. The decoder moves to a word bitmask in step, with its own BMI2 dispatch and a cursor over insignificant values.

Tests should pin down that the encoded words are identical to the old encoder's output for random blocks. They should cover sparse and dense planes, lengths that are not multiples of 32, all-zero blocks, extreme magnitudes, and long negative sign runs. Output must also match between the portable and BMI2 paths, and encoding and decoding must round-trip exactly.